Reading variable-length tag data from a scene file works differently from tag to tag. The point and polygon tags decode their arrays directly into a fresh block through a helper that only one source file can use. The vertex-map weight tag reads its floats into a temporary array, copies them into the tag and reports out-of-memory itself. Every variable tag should read its elements the same way: decode straight into new storage with no intermediate copy, keep the old elements when a read fails, and leave memory errors to the file.

Today this file defines an ElementReader storage. Its Reserve asks the tag for a block through NewElementBlock, and its Finish hands the block to AdoptElements only when the read succeeded. PointTag::Read and PolygonTag::Read wrap ReadVectorArrayInto and ReadPolygonArrayInto with it. PointWeightTag::ReadValues does something else. It calls ReadFloatArray, copies the result with SetElements, deletes the temporary and sets its own memory error constant. The cause is that the reader is private to this file and that float arrays have no "Into" variant.

I want to move the whole read into VariableTag as one ReadElements(file, read) method. Here read is a pointer to a HyperFile member that fills a HyperArrayStorage. I also want to add ReadFloatArrayInto and rewrite ReadFloatArray on top of it. I could instead publish ElementReader in a header. That would keep a two-step NewElementBlock/AdoptElements protocol that any caller could misuse, for example by adopting after a failed read. A single method keeps the rule "replace only after every element is in" inside the tag, so both public block functions can go. I am making the Into readers virtual, probably so that tests can fake reads that fail.

Edge cases. An element size of 0 now returns false before the file is touched, so the point and polygon readers return early without skipping the chunk. I should check that those tags always have a nonzero size. A zero-length array gives a null block and clears the elements. A block that cannot be allocated should fail the read with the file's own error. Tests should cover four things: a failed read keeps the old points, polygons and weights; an empty array clears them; weights load correctly without a copy; and an allocation failure reports the file's memory error.